The about window's scrolling credits cut off some lines: the author line, at least, is too long for the narrowest label it can land in, so part of it is lost. Every about text should show whole, whichever label it lands in.

Today authorLine reads as the doctor's name, "روانشناس باليني", and the Velmora counselling centre. It is probably one of the texts that AboutAnimation hands out to the eight moving labels at random. Measured in the substituted typefaces the program really draws with (Nazli for B Nazanin), that line is wider than Label1, the narrowest label, so it gets clipped there. Widening the window helps: kWindowWidth goes from 11460 to 12000 and kLabelRight follows. The exit button's left edge should then be worked out from kLabelRight instead of being fixed. Even so, I doubt the extra room is enough for this line alone. Dropping "باليني" keeps the name, the profession and the centre, and makes the line fit.

Widening much further would push the window off its design. Shrinking the font would break the look. The test should set up the same font substitutions. It should check that Label1's font height fits its height, and that aboutText(1) through aboutText(8) each fit within its width. That pins the fit for every label, whichever text it gets.